The comparison cases never feed the search fully dark ink, and never use a ring large enough that the summed ink along it exceeds what 16 bits can hold. A fast path that keeps partial sums in narrow integers could wrap or saturate there and still pass every current case. I want cases that push sums to and past that bound, using both uniform maximum ink and noisy ink, so such an overflow shows up as a mismatch against the reference.

The ink kinds in the generator mostly hold sums small. Sparse writes 1s, Specks scatters a few 255s, Flat writes 77 and Zero writes nothing. The rings in the Flat and Specks cases have radius 20 or less. The largest sums the suite reaches are therefore probably far from 65535, which is roughly 257 pixels of value 255. If the implementation adds runs of pixels in 16-bit lanes, and the case names suggest it probably does, an overflow in that accumulation would go unnoticed. I still need to check the accumulator widths in the code under test.

I am adding an ink kind that writes 255 at every pixel. It gives the largest possible sum for any run length, so each group of runs lands on the 16-bit bound or crosses it. Flat is not enough because 77 reaches the bound only at runs about three times longer. Each pixel value is a single switch arm in random_ink, next to Flat. I am adding three cases. A 120 by 90 image at ring radius 13.3 tests saturated ink at a normal reading size. A 500 by 400 image at radius 140 makes runs long enough that even one run's sum exceeds 16 bits. The same large geometry with Noise checks that the wide path is right when values vary, not only when every position ties. On saturated ink every inside position has the same score, so that case also exercises tie-breaking at the bound. The large cases use a smaller final count of 40 because they are much bigger, and a radius of 140 still fits inside 400 rows.

The tests should pin down that the fast result equals the reference result for every one of these cases, with positions and scores matching exactly rather than nearly.